The subtitle injector relies on GMP's mpz_class for its big integers: style ids, lane numbers, resource ids and timescales. That forces a third-party dependency into its headers and tests. Everything should use the project's own exact number type while producing identical id strings and timing behaviour.

Right now `_style_id` builds the id by casting the index to long, adding it to the mpz `style_id_base` and formatting the result with `core::to_string`. `_make_title` takes its offset and duration denominators as `mpz_class`. The state header, the title header and the tests therefore all include `gmpxx.h`. `core::Rational` already gives exact arithmetic and has a `to_string`. So I'm making `style_id_base`, `_SEQ_RAW_TIMESCALE` and the lane/resource maxima Rationals rather than wrapping GMP in a new project integer type. The id becomes `(st.style_id_base + index).to_string()`, which also removes the narrowing cast to long.

One edge case to confirm: `to_string` on a whole-valued Rational must print plain digits, with no "/1" suffix, or the ids "ts_sub_N", "rN" and the lane values change. The header and the test helpers also switch to passing `Rational(denom)`. A test should pin down that a base larger than long plus an index formats exactly. The existing DTD validation test should keep passing.